Loading a data set today always copies the caller's answer matrix into the dataset record. At large numbers of cases the answers are the biggest array involved, so the copy doubles memory for no benefit when the caller is going to keep its array unchanged anyway. We want a way to hand the record a column-major answer array and have it used where it is, without a copy. Such answers should read back through get_y like a copy, be validated with exactly the same errors, and be dropped by nullify, partial nullify, or another put_y. Layouts with gaps between columns should still be copied.

Right now put_y checks the counts, validates every answer against the category counts, then allocates d.y with int2_alloc and copies element by element. After that it sets nkase, clears freq_specified and fills strata with 1. get_y assumes the answers live in d.y and reports "The y array has not yet been specified." when d.y is not allocated. The loader in load_data_set calls put_y on the caller's buffer, so every load pays for a full second copy.

I plan to move the body of put_y into a store_y helper with an in_place flag. put_y and a new put_y_in_place will both call it. All validation stays shared, so errors and traces match exactly. The only branching point is at storage. When in_place is set, rows >= 1, s1 == 1 and either s2 == rows or there is at most one column, I free d.y and remember the base pointer in a new y_in_place field. Otherwise I copy as before and clear y_in_place, so that a later copying put_y replaces an earlier in-place one. An inline answers() accessor returns d.y's data if it is allocated, else y_in_place. get_y reads through that accessor and takes its shape from nkase and nci + ni*nt when no copy is held. I also need nullify_dataset and partially_nullify_dataset to reset y_in_place. Other readers of d.y still need a look; they should probably go through answers(). The alternative of a non-owning dynamic_array would touch the array type and hide ownership, so a separate pointer is clearer. The cost is that the caller has to keep the buffer alive and unchanged.

The test should check several things. An in-place put leaves d.y unallocated, answers() equals the caller's pointer, and get_y returns identical data with the right extent and nkase. A bad value gives the same trace from both entry points and stores nothing. A copying put_y switches answers() away from the caller's buffer. Partial and full nullify clear the pointer. A strided view with s2 larger than rows gets copied.